The trailing comments on the retry and spool fields at the end of Settings (RetryMemoryMB, SpoolDir, SpoolMaxMB) start in a different column from the comment on MaxConnections just below them. The block should read as one aligned group so the field descriptions are easy to scan.

At the end of Settings, RetryMemoryMB, SpoolDir and SpoolMaxMB have their comments at one column. MaxConnections has a longer initializer, kDefaultMaxConnections, so its comment sits further right. The result is a ragged column. I'm going to push the three shorter lines' comments out to match MaxConnections rather than shorten the MaxConnections line. Its initializer can't be shortened without renaming a constant, and it is the widest line in the run.

This is whitespace only. Names, types, defaults (64, 1024, kDefaultMaxConnections) and comment text all stay exactly as they are, so nothing else needs to change. No test can pin down column alignment; a successful build is enough. If the project runs an auto-formatter, I should check that it keeps this alignment rather than reflowing it, so the fix doesn't get undone.